The CSI unpack test file does not follow the project's formatting style. A trailing comment sits out of alignment with its neighbour, and a short assertion is split over two lines. It should be formatted like the rest of the tree, so that formatter checks pass and later diffs show only real changes.

In the MatchesReferenceOnWholeBuffers test, the case table gives its last two Packed12 entries trailing comments that start in different columns. The final check, that 92160 bytes of LineCopy input unpack to 43200 × 2 bytes, is wrapped onto a second line even though it fits within the column limit. The other test and fake-kernel files are being brought to the same style: aligned trailing comments, case bodies off the label lines, and bodies off the if and for lines. This file needs the same treatment so the formatter reports nothing.

The fix is whitespace only. I pad the "no padding" comment so it lines up with the "partial last line" comment, and I join the EXPECT_EQ into one line. I hand-edit nothing beyond what the formatter produces, because any other edit would break again on the next run. The test cases, expected sizes and the 0x5A guard-byte check stay exactly as they are, so the test's behaviour does not change. Rerunning the suite and the format check is enough to confirm it.